Lowercasing a byte string in this code page should cover the whole uppercase range, including the letters at both ends. 0xC0 should become 0xE0 and 0xDE should become 0xFE. Today's case-mapping test never checks those boundary letters, so an off-by-one there could go unnoticed.

The CaseMapping test currently feeds Lower the bytes C1, C8, CB, D7, 8A, 9F, B2, B7 and B0. It expects E1, E8, EB, an unchanged D7, 9A, FF and the three signs unchanged. Every letter it checks from the C0–DE block sits inside it, never at its edges. If the range check in Lower uses a strict comparison at either end, this test passes anyway. That is probably what happens now, so À and Þ are left uppercase. Before touching anything I want to confirm this against the actual comparison in Lower.

The fix is to make the bounds inclusive on both ends while keeping the D7 hole, because the multiplication sign has no case. I do not want to special-case the two letters. Upper should mirror this over E0–FE, skipping F7, and that still needs a look. I am extending the existing expectation rather than adding a separate test. The new string puts C0 first and DE after D7, so a single check covers both boundaries and the neighbouring exclusion.